Several source and test files don't follow the project's configured code style. One-line function bodies, structs packed onto a single line, calls that run past the column limit, calls wrapped early when they would fit, and unevenly spaced trailing comments are all mixed together. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their review. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits. Behaviour and test results must stay exactly the same.

The renderer tests show the drift clearly. `BookTag` and `VerseTag` are written as single-line functions, and each table-driven test declares its `Case` struct on one line. Several `RVize` and `RVizeColumn` calls overrun the line width. Three `RVize` calls in the concordance tests are broken before the final `false` even though the whole call fits on one line. The trailing comments in the `RequestsParse` table carry extra padding that the formatter would not produce. None of this is wrong as code, but every file looks like it was formatted by hand in a different mood.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The style the tool wants can be read from what it produces. Function bodies go on their own lines with the brace on the next line. Struct members go one per line. Long argument lists break at the limit and continue aligned under the opening parenthesis. Short calls are joined back onto one line. Brace-initialised case rows are aligned into columns, and an over-long row has its fields stacked vertically.

I could fix only the lines that look worst by hand, but that would leave the next person's formatter run touching the same files again. The better approach is to run the formatter over the affected tree and accept its output as it is. That covers the renderer tests and the other files that drifted in the same way: the book text tests, the renderer source (`validBlock`, `TabName`, `followShortcut`, the `FindSibling` loop, the `mediaMarks` list), and the link-rule tests. In the link-rule tests the include order also changes. The tool puts `book/render/LinkRules.h` before `book/file/Book.h`, probably because it treats the header under test as the main include. I should confirm that this reorder does not hide a missing include inside `LinkRules.h`. If that header quietly relied on `Book.h` being included first, a build would now catch it, and I would rather learn that than avoid it.

The edge cases to watch are ones where whitespace could change meaning, and there are few. String literals split across lines must keep the same pieces. In `MakeRefShortensLaterTitlesFirst` the concatenated literal is only re-indented, so the compiled string stays identical. The `// flag 4: neither link` and `// Genesis itself has no verses` comments must stay attached to the same rows. In `FindSibling` the case rows are realigned into columns, but their order and values must stay the same. The multi-line `compactPair` row in `RequestsParse` must keep all six fields in order.

Nothing else needs a logic change. No names, signatures or headers change beyond the include order already mentioned. Any hand-written lines I add later should go through the same tool so the tree stays clean.

No new test is needed, because the point is that behaviour does not move. What should hold afterwards is that the existing suites (RVize, BookText, LinkRules and the rest) build and pass exactly as before. A second formatter run over these files should also report nothing left to change. If the project has or gains a format check, it will keep this from drifting again.